The launcher only checks whether a tool file exists. If a user has an older or damaged copy of a tool next to the launcher, it shows the button, never replaces the file, and the tool then fails verification when clicked. A present tool whose contents fail the check should be fetched again, after the usual question, and then open normally. A genuine tool must never be downloaded again. Two other cases also need handling. A manifest cut short in transit must be reported as a manifest problem, not used as if complete. A mirror that accepts the connection and never answers must end in the same manifest-problem message after the 30 s time-out, not hang.

Right now the launcher decides what to fetch purely by whether the file exists. The end-to-end test ToolsPresentShowButtonsWithoutAsking encodes this: it plants "an older copy stays untouched" as credentials.exe and asserts those bytes survive. Yet the launcher already verifies a tool's digest at click time and refuses with "This tool file could not be verified and was not opened". So a stale copy from a previous release gets a button that can never work, and nothing ever repairs it. The cause is that the startup pass and the click pass use different rules.

I want the startup pass to apply the same digest check the click uses. A present file that fails it is treated like a missing one and fetched again. A present file that passes is left alone and not requested. I considered judging by size or modification time instead, but the digests already exist and are already trusted for opening, so reusing them keeps the two passes consistent. Refetching everything on each start would also be simpler, but it wastes the mirror and breaks the promise that genuine tools are never fetched again. The new test expects the Question box before the fetch, probably the same question a missing tool raises.

This breaks several existing tests that plant arbitrary bytes. ToolsPresentShowButtonsWithoutAsking has to plant the genuine credentialsExe and notes contents, and then assert neither file was fetched. SevenEntriesGrowTheWindow writes notes' bytes under each tool name, because the test settings vouch for those names with the notes digest. ToolChangedAfterTheFetchIsNotOpened becomes subtler. If the changed bytes were there before start, the launcher would now just refetch them. So the file starts genuine, and I corrupt it only after the window is up, which keeps the click-time refusal under test.

The new end-to-end test plants "MZ the previous release" as credentials.exe next to a genuine notes.txt. After answering the Question box with IDYES, it checks four things. No further box appears within 500 ms. credentials.exe now holds the genuine bytes. notes.txt was not fetched. Clicking ToolButton0 actually starts the fetched tool. I clear the OpenVPN registry keys in both views so the started tool shows its "No version of OpenVPN found on your device. Please install OpenVPN from ZELVO." box, which proves it is the genuine program running.

For truncation, the mirror announces the full manifest length but delivers only 24 bytes. Used as is, the launcher would build a partial entry list from a cut line. The internet layer has to turn a short body into a failed read, and the launcher must map that to ManifestProblem and exit with 0. Because of that dependency, I need the fake mirror's serveTruncated in the end-to-end harness as well.

For the silent mirror, I use staySilent. The test waits up to 90 s for a box, expects ManifestProblem, and requires at least 25 s to have passed, so the launcher neither hangs nor gives up well before the 30 s time-out. The time-out probably has to apply to both the manifest download and the probe requests, and the internet-layer test with a shortened time-out checks that.